Every SDK service wrapper repeats the same boilerplate. Each has a private static resolve that walks createQVParlo to its service and reports a null link. Each also has a hand-written method per SDK call that only reads arguments, calls through, and returns true or false.

This makes the room service header and its implementation long. It is also easy to get wrong: each method decides for itself whether a failed lookup fails the callback or only returns false. Each class should state its lookup path once, and plain pass-through methods should be declared rather than hand-written. JavaScript behaviour must stay the same.

IQVRoomServiceWrap declares a private static resolve that calls resolve_service with getRoomService, a file-local kNull report, and the link name "roomService". Methods like createRoom and fetchRoomTemplate each call it, then read their arguments, invoke the SDK, and return to_js(true). The failure path differs by method. createRoom returns false and leaves the callback alone, as its comment says. fetchRoomTemplate instead goes through fail_callback on info[1]. getRoomCloudRecordList, the two chatroom history methods and rejectInvite probably follow the same pass-through shape.

I'll give the class a static constexpr kChain. It pairs NullReport{"IQVRoomServiceWrap"} with via of getRoomService, named "roomService", so the class states its walk once as data in its own header. The pass-through methods become row entries in Register. createRoom and fetchRoomTemplate carry Fail<false> and Returns<true>. fetchChatroomHistoryMessages carries Convert<&message_list_to_js>.

That removes the private declarations and the resolve member. The include of core/resolve.h goes too, since wrap.h presumably pulls in what kChain needs. joinRoom, previewRoom, joinRoomByInvite and the two context getters stay hand-written because they carry real logic. I need to check that each row keeps its method's old callback-on-failure behaviour, especially createRoom against fetchRoomTemplate. A test should pin this down: with a null room service, createRoom returns false and never calls its callback, while fetchRoomTemplate returns false and does fail its callback. The same edit applies to IQVVornServiceWrap.